When one of the file copy or move tests fails on a page comparison, the failure report prints the full contents of both the expected page and what was read back. The page is probably large, so the output floods the log and hides the few lines that matter. I want these page checks to fail with a short, useful note instead. For a destination, it should say how many bytes arrived. For a source that should be untouched, it should say the source was changed. The same applies to the matching page checks in the project command tests.

Today these tests compare pages with `EXPECT_EQ(Read(x), Page)`. This happens in the copy-and-move test, the existing-destination test, the full-disk test and the permission test. `EXPECT_EQ` prints both operands when it fails. Short strings like "theirs" are fine that way. `Page`, though, is probably a sizeable blob chosen to exercise real copying, so a single mismatch dumps the whole thing twice, possibly as unreadable bytes. Nobody learns anything from that wall of text. The useful facts are whether the destination is truncated or whether the source was touched at all.

The code suggests a few other ways to fix this. I could teach gtest to print the value type more briefly, but that would change output for every comparison of that type across the project. I could add a helper or matcher, but that is more machinery than the problem needs. I could compare hashes, but that throws away the length, which is exactly the detail worth seeing after a full-disk run. So I'll write `EXPECT_TRUE(Read(x) == Page)` with a streamed message. When a destination is wrong, the message reports `Read(destination).size()` followed by " bytes arrived", which separates a partial copy from a wrong one. When a source or kept file should be unchanged, "the source was changed" says all there is to say. The destination read happens twice, but the second read only runs on failure, so it costs nothing on the passing path.

I'll leave the other comparisons alone. The `Read(taken)` check against "theirs", the error-string checks, the permissions checks and the name lists are all short, and their full values are the helpful part. The same pattern goes into the project command test that moves a page to a full disk. There, `ReadBytes(...) == page` gets "the page is whole where it was" for the original and "the page arrived whole" for the destination. I should grep the rest of the suite for other `EXPECT_EQ` calls on page-sized contents and treat them the same way.

The assertions keep their meaning: each still requires byte-for-byte equality, and only the failure text changes. So every test should pass exactly as before. To check the new messages, I'll break one comparison temporarily, for example by truncating the destination, and confirm the report shows a byte count rather than the page itself. Then I'll restore it.